Looking up the near-equivalent for a character and the character for a MathML entity name still means walking a whole table row by row. Other symbol lookups in the model are already indexed. These two should be indexed the same way, with the same answers as now. Where one character appears in several rows (the baseline dots are listed as \ldots, \dots and more), the first row must still be the one returned. Separately, the class tests still leave out the radical sign, with a comment claiming Kav disagrees with TeX there. That comment is wrong and should be corrected and pinned by a test.

Today `NearEquivalentOfChar` loops over `kRows` and returns the first row whose `ch` matches, or nullptr. `EntityCharacter` loops over `kEntities` comparing names and, on a miss, falls back to `CodeOf`, keeping the result only for Greek letters. Both are plain linear scans. The model already has `HashedIndex`, which is built at compile time and has its own test, so I'll give each table a constexpr index. For near-equivalents the key is the code point itself. For entities it is `HashOfText` of the name. Each `Find` gets an equality predicate so collisions are resolved by an exact comparison. I prefer this to sorting the tables for binary search because row order carries meaning: the first row for a character is the preferred spelling. Reordering would lose that, while an index leaves the tables as they are.

The subtle case is duplicate keys. The near-equivalent table lists the same character more than once, and the old loop returned the earliest row. The index keeps that only if rows sharing a key are probed in the order they were built. I'll note that at the index's definition and guard it with a test. The test walks every row of `NearEquivalents()` and finds the earliest row with the same `ch`. It then checks that `NearEquivalentOfChar` returns exactly that pointer, so the check is on identity, not just an equal value. It also checks that U+2026 reads as "ldots" and that '-' has no entry. Entity names should be unique, so order matters less there, but the Greek fallback has to stay after a miss.

While in the symbol-fact tests, I'll fix the class comment. It says Kav sets the radical sign as ordinary where TeX's \surd is an operator. As far as I can tell, TeX defines \surd as a group, so it is ordinary too. I'll add 8730 as Ord to `ClassesAreTexClasses` and mention \cdots being an inner atom. The degree sign stays out of the table, since TeX has no degree character.